The level-key handling code still talks to the rest of the game in bare numbers. It uses transition code 3 to return to the map, window id 0 and 2 for dialogs, menu text ids 117, 118, 120 and 121 for the person menu, and a walk-phase constant that lives on WorldState. Other screens are moving to named identifiers for transitions, windows, menu entries and van phases. This file should follow them, so that a reader can tell what each call means. The visible behaviour must stay exactly the same: the same menus, with the same entries in the same order, the same dialogs and the same transitions.

Today the level keys file hard-codes its meanings. returnToParked sets GameState::pendingTransition to 3 when no persons are active. handleLevelKeys and planKeys compare WorldState::phase against WorldState::walkPhase. listUsableItems opens its list dialog with window id 0. openPersonMenu builds a DshortArray of text ids: in run mode that is 117, plus 118 only when the leader (id 0) carries pocket weight and is not busy; in plan mode it is 120 and 121. It then opens the menu as window 2. Those numbers only make sense when read next to LevelCommands::runPersonCommand, which switches on the same raw values. The map, main-menu and level-command code are being moved onto Transition, WindowId, MenuItem and VanPhase, and runPersonCommand now takes a MenuItem. This file has to move with them, or its numbers and their enums drift apart.

The mapping I will use is 3 → Transition::mapScreen, walkPhase → VanPhase::walk, window 0 → WindowId::notice, window 2 → WindowId::personMenu, 117 → leaveNow, 118 → dropItems, 120 → backToMap and 121 → erasePlan. The map screen already uses WindowId::personMenu for its own window 2 and WindowId::notice for 0, so these are consistent. For the menu I build a std::vector<MenuItem> instead of a DshortArray. GameDialogs::showMainMenu already passes such a vector straight to DialogWindow::openMenu, so openMenu probably has, or gets, an overload that takes the vector. That seems better than calling DialogWindow::menuItems at this site. The list-dialog callers still convert through menuItems, because openListDialog keeps the array form. The run-mode construction becomes "leaveNow, then push dropItems if mayDrop", which keeps the order 117 then 118 the same as the two-array form. I also need <vector>.

Edge cases. The stun check and the mayDrop condition stay unchanged, and the early return in plan mode when the selected person is busy stays too. The dialog parameter bytes (WorldState::dialogParamByte and p->id), the title text 138 and the final argument 2 stay as they are. I still need to check that the enum values really equal the old numbers wherever they get stored or compared numerically. The menu selection probably comes back as a number that is cast into MenuItem for runPersonCommand, so leaveNow must equal 117 and so on. Likewise VanPhase::walk must match whatever value WorldState::phase held for walkPhase, and Transition::mapScreen must still be 3 for whatever consumes pendingTransition.

A test should open the person menu in run mode with and without droppable items and check the entry ids and their order. It should do the same in plan mode. It should confirm that choosing each entry dispatches to the same LevelCommands branch as before, and that returnToParked with no active persons still leads to the map screen.